Several test files each carry their own private copy of the same small helper. It runs a lambda, catches a platform runtime error and returns that error's number, or 0 if nothing was thrown. The file-system-object tests and the text-file tests call it ErrorOf, and the COM tests call it ErrorNumberOf. These copies can drift apart, and every new test file that checks error numbers is tempted to paste yet another one. I want the tests to use a single shared definition. The assertions and the error numbers they expect must stay exactly as they are.

Today the FileSystemObject tests define, inside their anonymous namespace, a function ErrorOf that takes a std::function<void()>, calls it, catches const RuntimeError& and returns e.number(). It returns 0 when no exception escapes. To support this the file includes <functional> and has a using-declaration for platform::rt::RuntimeError. The text-file tests carry the identical ErrorOf, and at least two COM test files carry the same body under the name ErrorNumberOf. All of them rely on the convention that 0 means "nothing was thrown", and the assertions compare against constants such as kPermissionDenied, kFileNotFound, kPathNotFound and kFileAlreadyExists.

The problem is only duplication. No test is wrong. But four copies of one catch-and-extract helper, under two names, invite subtle divergence. One copy might start catching a broader exception type, or return a different sentinel, and the other suites would then quietly disagree about what "no error" means.

I'll put the helper in one test-support header, RuntimeErrorNumber.h, inside a varnell::testing namespace, and keep the name ErrorNumberOf. The COM files already use that name, so their call sites need no change, and it says more than ErrorOf does. In each test file I'll replace the local definition with a using-declaration for varnell::testing::ErrorNumberOf inside the anonymous namespace, so the call sites still read unqualified. Each test could instead be rewritten with EXPECT_THROW plus a matcher. That would be much more churn, and it would lose the compact table-driven form used in CopiesFiles and in the text-file open-failure cases, where the expected number 0 naturally means success. A gtest helper template is another option, but the existing signature is simpler and already fits every call site.

In this file, <functional> and the RuntimeError using-declaration become unnecessary once the local helper is gone, so they go. platform/rt/Error.h stays, because the tests still name the platform::rt error constants. The shared header probably brings in <functional> and Error.h itself. I'll make sure of that, since the COM file that keeps including <functional> won't prove it.

Behaviour has to stay identical. The shared version must catch exactly platform::rt::RuntimeError by const reference and return number(). It must also return 0 when the action completes, because several CopiesFiles cases expect 0. Anything else, such as std::runtime_error, must still propagate and fail the test rather than being swallowed. The build setup also needs a look: the directory holding the new header has to be on the include path for the test targets, or the quoted include has to resolve relative to the test sources.

No new tests are needed. The existing assertions are the check: every call now routed through the shared helper should pass with the same expected numbers. That includes the bad-file-mode 54 cases in the text-file tests and the "a refusal deletes nothing" check after the read-only DeleteFile. If any suite starts failing after the switch, the shared helper's semantics have drifted from the old copies.